The logger simulator can only list a file's end just past its closing word. Some instruments give the end as the address of the closing word itself. Writing `file_end = closing` under a file in a fixture should make the simulator list it that way, so downloads from such instruments can be tested.

Today the simulator builds a directory block and one memory region per file. The directory entry, I take it, holds the address just past the file's closing word. There is no way to describe an instrument that points the end at the closing word instead. The download code is being taught to read up to two words past the end it is given. Without a simulated instrument that really reports its end that way, the only check is shrinking a directory entry's size by hand. That is weaker than a real directory coming from the simulator. A fixture keyword lets the whole connect-and-download path meet it. Adjusting the built directory afterwards would not.

The option must change only the directory. The file's bytes stay the same: for `line = 1 2 3` they are the line, three readings and the closing word, 10 bytes in all, with 0xFFFF at offset 8. The test pins this and checks that the directory's two-byte field at offset 22 equals the file region's address plus 8, masked to 16 bits. I read that field as the file's end.

The fixture parser and the builder probably both need the new key. The first build in that test reports no error, so the key should be accepted cleanly.